The wiring tests have two separate cases about the board wired to RTS/CTS/DCD through an inverter. One checks that the board reads when given the right pin assignment and inverted data. The other checks that the default assignment reads zeros and explains the wiring mismatch. These are two halves of one story: tell the tool the wiring and it reads, leave it out and it says why. The tests should read that way and fail together as one case about that board.

Today there are two tests. ReadsABoardWiredToRtsCtsDcdThroughAnInverterWhenToldSo runs the CLI on kRtsBoard with "--pins clock=RTS,reset=CTS,data=DCD" and "--invert-data". It asserts a zero status and checks the first 34 characters against kSampleText. TheDefaultAssignmentOnThatBoardReadsNoChipAndSaysSo runs plain "read" on the same board. It expects the all-zero line and an error containing "wired to other pins than the tool uses". The second test's name only makes sense next to the first ("that board"), so the pair really describes one behaviour. I'll merge them into a single test, ABoardWiredToRtsCtsDcdThroughAnInverterReadsWhenToldSoAndSaysWhyWhenNot, with two runs called told and untold. I'm not folding the board setup into a fixture. On() with kRtsBoard already keeps each run to one line, and a helper would hide the contrast between the two argument lists.

The assertions stay exactly as they are. The told run keeps ASSERT_EQ on status, so a failed read still stops before the output check. If it aborts there, the untold half doesn't run in that case. I accept that, because a broken pin override makes the diagnostic check less meaningful anyway. The untold checks keep printing the output and stderr on failure. The self-test case after these stays as it is.